The CT study class covers only slices, structures, palettes and the plan list. The study-level operations that planning needs are missing. It cannot build or discard the body model, override or restore densities inside a structure, clean up or merge outlines, or compute structure margins. It also cannot convert between DICOM patient, planning and display coordinates, apply a clinical profile, or renew DICOM UIDs. Callers need these on the study, with clearly stated failure behaviour, so that plans, the margin tools and DICOM export can work against one consistent contract.

Today TCTStudy's public interface covers palette accessors, slice ordering and structure queries, and plan handling (UlozPlan, PlanyPodleAnatomie, Plan). Its private part holds TrRez, SerazeniJednohoTypuRezu and ZrusStrukturuTypu. Nothing builds the body model, changes densities, runs the margin engine, converts coordinates or makes UIDs. The slice class is gaining its own DICOM geometry (ShiftBodu_DicomToVmr, JeSikmy, the mirroring and rotation transforms), and the beam is gaining slice-related queries. The study needs the matching layer on top so that callers have one place to ask.

I group the new declarations by concern: body model, outline clean-up, margin engine, and coordinates and UIDs. Each gets a comment that states its contract. The contracts carry the real decisions. VytvorModelTela runs one worker per processor and never more workers than planes. If the outline check refuses a study, its old model and plans stay intact. If the build fails after the old model is freed, the study is left with no model and the plans' doses are reset. ZmenaHustotyOblasti gets two overloads, one that sets density Ro and one that restores the CT-derived density. A LimitBox whose first x is -4294967295.0 means no limit, and UpperLimit and LowerLimit both 0 mean no limits. The margin functions report failure the same way: they write an error line and return false, while VypocetLemuStruktur throws on bad input before it touches any matrix.

Some signatures need new types, so I include core/dose_grids.h for the dose-field matrix arrays and geometry/margins.h for the margin and point-pair types. I add <utility> for std::pair. TMemo, TProgressBar, TDRR and TSimImg are only passed by pointer, so forward declarations are enough for them. For the UID work I need three things from a plan: whether an object is a plan, setting its UID, and each beam's DRR and simulator image. I could include the plan header here and use it directly. Instead I declare three private static helpers, JePlan, SetPlanUID and ObrazyPoliPlanu, and implement them with the plan. That keeps this header free of the plan's definition. PlanyPoNovemModeluTela is likewise implemented with the plan, and the margin engine lives with the structure algorithms.

The edge cases need care. Shift_DcmToVmr and Shift_VmrToDcm return NoPoint3DR and one error line when the study has no slices or no raw matrix. Dim_VmrToDcm returns 2147483647 in every axis after its error line. GetCTN gives 0 at or below the first CTN_RED point. VytvorNoveUID does nothing for a Typ outside 0..8. It never writes a UID longer than 64 characters, so that object keeps its old UID and one error line is written. AssignKlinProfil with no profile changes nothing, and any SetStr above 0 ends by placing the reference point. SetDefaultRefPoint acts only when a reference-point structure exists without a position and the slice nearest z = 0 covers the origin. CTStudieProMonteCarlo returns no slices at all.

Besides the implementations, UlozPlan probably needs attention too. A plan the list already holds, for example one renamed since it was stored, must not end up owned twice. That gets handled alongside this work.

Tests should pin down several things. A refused VytvorModelTela keeps both the model and the plans. A plan with a voxel dose grid gets its grid rebuilt at the same voxel size after a new model. The LimitBox sentinel and the 0/0 limit convention must behave as described. A UID over 64 characters is rejected and the old one kept. Typ 0 renews the study's UIDs together with its slices, plans and beam images. DICOM-to-planning and back round-trip for a simple slice geometry. PrepareMaticiProLem_ParallelLoop leaves cells written before a failure in place.